When every wrapper slot is taken, converters that are plugged in but not yet probed wait without any log line. An operator cannot tell a converter that is being ignored from one that is waiting its turn. Each such converter should be reported once as waiting for a slot, with the slot count, and again when it is later taken in a slot that came free. Converters that are held, or left alone for lack of a wrapper or description, are not reported. A converter unplugged while it waits is forgotten, and reported afresh if it comes back.

Today the factory says nothing when the caller finds every slot full. The search is simply not asked again until a slot frees up, so a converter plugged in during that time leaves no trace. The base WrapperSource has no way to learn that the slots are full. I want a virtual hook on WrapperSource, EverySlotTaken(slotCount), that does nothing by default. DeviceFactory overrides it. The caller that ends a search with every slot taken still needs a look, to make sure it calls the hook there.

In the override I enumerate the ports fresh through a new CSerialIF. For each port I skip four cases. I skip one already bound. I skip one with a probe running or holding a wrapper, which needs a Probes(key) helper; that helper also replaces the inline any_of in StartNextProbe. I skip one already announced. I also skip one the schedule leaves alone, meaning identified without a wrapper or waiting for the description files. For that check I add ProbeSchedule::LeftAlone. The exception is a port whose node has moved: that is a fresh plug-in and does counts as waiting. Every other port goes into a _waitingForSlot set and gets one kWaitsForSlot warning. Afterwards I intersect the set with the ports present now, so a converter unplugged while it waits is dropped and warned about again if it returns.

A port leaves the set when a search actually looks at it. In StartNextProbe, at the point where the key goes into _tried, I take it out of _waitingForSlot and record that in the Turn as waitedForSlot. If Take then hands out a wrapper, I log kSlotCameFree. I clear the set at probe start rather than at Take so that whatever the probe finds is what gets reported. A port that was announced and then fails its probe should not stay announced forever. If every slot fills again later, that port can be announced again, and that is correct.

Two small neighbouring fixes belong with this. BeginScan currently promotes a scan to HotPlug by checking UnpluggedPorts against PortNode at the start of the scan. That decision can rest on a port list older than the one the search really tries. I move the check into BeginSearch and apply it only to unplugged ports that are in the keys being searched and have a node again. There it sets _scan to HotPlug and _hotPlugLeft to true. The second fix is in PortWaitsForBox. It starts the description watch after the missing file was already looked for, so a change that lands in between sends no event. I pass _boxState to Watch. If StateOf differs from that state when the watch begins, Watch arms its settle timer straight away.

The edge cases are these. Calling the hook twice must not repeat the warning. A held converter must never count as waiting. A left-alone converter must never count as waiting. A converter that was lost after it ran and was promised a retry is neither bound nor probing, so once the slots fill it should be announced like any other.

The test should cover a single slot with one converter without a wrapper and three with wrappers. One is taken, the one without a wrapper is left alone, and the other two are announced once each. A repeat call adds nothing. Unplugging a waiting converter and plugging it back gives a second announcement. Freeing the slot lets the next search take the first waiting converter and log served for it alone. Filling the slot again announces the lost converter that was promised a probe.